Building and drawing a guard's vision cone costs more than it should. For every visible guard, the view mesh is rebuilt cell by cell. Cells that lie entirely behind the guard still go through clipping and a sight test. The facing direction is also recomputed for each cell's sight check. Guards far off screen have their views built even though nothing of them can be seen. With many guards this costs frame time. The visible result should stay exactly the same, with less work done.

Right now BuildView walks a grid of cells around the guard. It builds a four-corner Piece for each cell and marks it `whole` only if every corner is in front of the facing vector `u` and within range `r`. Otherwise it clips the piece with InFront and InRange. It then averages the corners to get an interior point and calls Looks on it. Looks calls Facing() every time, even though BuildView already holds `u`. A cell whose four corners all have a negative dot product with `u` can never contribute, yet it still pays for clipping and for a Looks call that ends up rejecting it. Separately, Draw calls View() and may rebuild even when the guard's whole range lies outside the window.

I'll split Looks so the existing one-argument form just forwards Facing() to a new overload that takes the facing vector. The declaration goes in the header's private section. BuildView passes `u` through, so the answer matches what the one-argument form gives. In the per-corner loop I'll also track `behind`. When all four corners are behind, I call endRun() and continue, the same as the non-seen path does, so runs stay closed correctly. A cell with some corners behind and some in front still goes through the clipping path.

In Draw, before View(), I return early if the square of half-width `range` around `guard->position` misses the window bounds from KEGfxGetWinMin/Max. That square fully contains the cone, so nothing visible is skipped. The early return sits after the existing mesh branch, so that path is unaffected.

Tests should check three things. A cell straddling the line through the guard must still be drawn. The cone must appear as soon as its range touches the window edge. The view must be rebuilt correctly when an off-screen guard comes back into view; I should check how viewStale behaves across skipped frames.